Opening or refreshing the "FreeSpace" menu measures every offered volume on the main thread before the menu and the pop-up can be rebuilt. With slow or sleeping disks, or network mounts, the whole window freezes until that finishes. The measuring should happen off the UI thread so the interface stays responsive. The controls should update once the lists are ready, and engine lookups should still see complete, consistent lists.

Right now populateFreespaceMenu calls offeredVolumes(workspace_) inline. It excludes each "Korvane X Freespace" folder that sits at a mount point from backup, publishes the lists into volumes_, then snapshots them into shownVolumes_ and rebuilds the controls, all on the UI thread. I'll split this. The measuring, exclusion and publishing go into refreshVolumesHere, which a VolumeSurvey thread runs when populateFreespaceMenu requests it. A worker whose lookup missed can also call it directly. The snapshot and rebuild move to showPublishedVolumes, which I queue onto the controller's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, because widgets must only be touched there. Row i of the menu still matches entry i of the engine's lists, since both come from the same published snapshot.

Two measurements can overlap, one from the survey and one from a worker. So each call takes a generation from an atomic counter at its start, and publishes under publishMutex_ only if that generation is newer than publishedGeneration_. Without this, a stale, slow measurement could overwrite fresher lists. A call that loses returns before queuing a rebuild. For tests, a measureVolumes hook replaces the workspace listing, and volumeSurveyBusy lets them wait until the survey has finished. volumeSurvey_ must be declared last so it is destroyed first, because its thread uses the other members. Tests should pin down that a delayed older measurement never wins over a newer one, and that the controls rebuild only after publishing.